Reading an f32 value (in the logs map and in the generic float reader) rejects a JSON number whose magnitude is beyond binary64 range, such as 1e400, with "number out of range". A number beyond binary32 range but within binary64 range already reads as an infinity of its sign. Huge numbers should read the same way, as a signed infinity, so every too-large f32 behaves alike. f64 reads should still reject them.

Right now `read_logs` reads each value with `read_f64` and passes the double to `nearest_f32`. The comment in `read_f64` says overflow is out of range, and it fails once strtod returns an infinity. So "1e400" never reaches `nearest_f32`, while "1e39" reaches it and becomes infinity. I am splitting the reader: a private `read_binary64` keeps strtod's signed infinity or signed zero, `read_f64` keeps the error on infinity, and a new `read_f32` casts the double to float. `read_logs` then uses `read_f32`, and `nearest_f32` takes the float instead of a double. I could special-case the error text in the logs reader instead, but the generic float path in `read_json` has the same flaw, so the fix belongs in the reader.

In `nearest_f32`, the float from `read_f32` is either infinite or below 1 in magnitude whenever float `from_chars` reports out of range. So I test `>= 1.0f` for overflow, and otherwise return a zero carrying its sign. That keeps "-1e-400" as negative zero. Tests should cover ±1e400 → ±infinity and ±1e39 → ±infinity as f32, ±1e-400 → signed zero, and "1e400" still failing as f64.